The string quoting used when describing values for wrong-kind reasons spells out each escaped character as its own switch case. The mapping from character to escape text is buried in control flow, which makes it tedious to read, review and extend. I'd like the escapes declared as plain data in one place, with a short comment on what the quoting is for. The output of the quoting must stay exactly the same.

Today `quote_string` decodes the input one code point at a time with `text::decode_at`. It switches on six characters: double quote, backslash, newline, carriage return, tab and NUL. Each maps to a fixed backslash escape. In the default branch it writes `\u{hex}` for code points below 0x20 or in 0x7F through 0x9F, and otherwise copies the original bytes from `from` to `pos`. Nothing is broken. The problem is shape: six near-identical case blocks hide what is really a small lookup table.

I'll replace the switch with a constexpr array of character and escape-text pairs and look up the decoded character with `std::find_if`. On a match I append the text. Otherwise the same control-range check and the raw byte copy run as before. A `std::map` or a switch generated some other way would be heavier than six entries need; a linear scan over a constexpr array is clear and fast enough. Order matters only in one way: the table has to be consulted before the control-range check. NUL, tab, newline and carriage return are all below 0x20, so they must get their short escapes and not `\u{...}`. The `<span>` include looks unused here, so I'll drop it. I still need to check that `<algorithm>` and `<iterator>` reach this file for `std::find_if` and `std::begin`/`std::end`.

A test should pin the output down: each of the six characters gives its short escape. Another control character such as 0x01, and a C1 character such as 0x85, give the `\u{...}` form. Non-ASCII printable text passes through byte for byte.